Many GUI tests build a main window the same way. They fill in TFrmMain::Opcje with the installation folder and the message sink (and sometimes a narrator player), then construct the window. Each test file carries its own copy of these lines, so any change to how tests open a window has to be made in many places. I want one shared, consistent way for tests to open a main window.

Right now the robustness tests, like the accessibility, high-DPI, narrator and missing-files fixtures, each declare a TFrmMain::Opcje and set katalogProgramu and komunikaty by hand. The narrator fixture also sets odtwarzacz. Then they build TFrmMain directly or through make_unique. I'll put one inline helper in the shared test header. It takes the message sink, a folder defaulting to KatalogInstalacji(), and an optional player, and it returns a unique_ptr. Returning a pointer fits the fixtures that already hold a unique_ptr. In the robustness file, the corrupted-glyph test uses the temporary copy via tmp.path(), and the key-flood test uses the default folder. Both just bind a TFrmMain& to the result, so the rest of each test body can stay as it is. The header then needs UnitMain.h and <memory>.

The narrator fixture still needs its player argument passed, so the optional parameter matters. Its duplicated per-test timing lambdas can become a member function at the same time. The window's behaviour should not change, so the existing assertions should keep passing as the check on the refactor.